Several serial-port worker tests repeat the same setup: build a worker over a fixed list of port locations, attach spies to its port-change and new-line signals, start it, then stop its internal watchdog so the test can advance it one tick at a time. The copies have drifted; some spy only one signal, and one test stops the watchdog on a worker that has already finished. I want that setup written once and each test reduced to what it actually checks. The assertions and timings must stay exactly as they are, so that new tests are quick to write and hard to get subtly wrong.

Today each tick-driven test builds a `WorkerSerialPort` with `portsOf(...)`, creates a `QSignalSpy` on `signal_com` and sometimes on `signal_newLine`, calls `process()`, and then calls the free function `stopWatchdog`. That function finds the worker's child `QTimer`, stops it, and returns it. A second free function, `tick`, calls `updateTime()` a given number of times. The same five or six lines appear in `probeLimitIsTenTicks`, `silenceLimitIsFiftyTicksAfterLastMarker`, `unopenableLocationGivenUpLikeSilentPort`, `headFoundAfterAPortThatSpewsGarbage` and `unplugClosesPortWithoutSpinning`. They differ only in which spies exist and whether the returned timer is kept.

I'll replace both helpers with a small fixture class that owns the worker, both spies and a pointer to the stopped watchdog, and that offers `tick` as a method. A fixture object fits better than a longer free function. The spies have to outlive the call that creates them, and the worker is neither copyable nor movable as a `QObject`, so it can't be returned from a factory. Putting everything in one object whose constructor does the whole sequence keeps the order in one place. Spies are attached before `process()` runs, so the first `signal_com` emitted during `process()` is still caught. The tests depend on that when they assert a count of 1 right after setup.

Member order matters here. The worker has to be declared before the two spies, because they are built from `&worker` in the initializer list and members are initialized in declaration order. The watchdog pointer defaults to null and is set in the constructor body after `process()`. That keeps `probeLimitIsTenTicks` able to `QVERIFY` that the timer exists and check its 100 ms interval. On teardown the spies are destroyed before the worker, which is the safe way round. Always spying on `signal_newLine`, even in tests that never look at it, costs nothing and changes no assertion.

`vanishedPortsEndTheWorkerButStillReport` keeps its own setup. It needs a custom lister that counts calls and a spy on `finished`, which the fixture doesn't provide. In that test the worker has already emitted `finished` during `process()`, and nothing later ticks it or waits on a timer. So stopping the watchdog there does no work, and I'll drop the call instead of keeping it alive for one caller. I should confirm that nothing later in that test relies on the timer being stopped. It probably doesn't, since after the call the test only compares `calls`, `finished` and `com`.

The tests that time out over real time, such as `noPortsStopsAfterFiveSeconds` and `silentHeadLosesPortAfterFiveSeconds`, rely on the live watchdog. They must keep building their workers directly and not use the fixture, because the fixture always stops the timer.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check. The thresholds stay as they are: one port change after 9 ticks and two after the 10th; a held port surviving 30 ticks past a marker; 49 ticks versus 50 after the last marker; the garbage port giving up after 10 ticks with no lines; and the CPU bound in the unplug test. Each test should pass as it did, and reading them should now show only the steps and limits that each one is about.